The WAV file tests build their RIFF byte images with private helpers: tag writing, format and data chunks, and the RIFF wrapper. Voice work on the modem side now needs the same hand-built WAV images in other tests, for example to check what gets played or cut. Copying the helpers into each test file would let the copies drift apart. The wanted outcome is one shared set of WAV-building test helpers used by every test that needs them. The existing WAV file tests should keep building exactly the same bytes and keep passing.

Today this test file defines its own Bytes alias along with Tag, FormatChunk, DataChunk and Riff, all in an anonymous namespace, and it pulls in plat::AppendLe16 and plat::AppendLe32 with using-declarations. Tag writes its four characters one byte at a time because of a GCC 12 -O3 false overflow warning on range inserts into a fresh vector. DataChunk takes a declared length separately from the bytes actually present, so truncated files can be built. That matters now that ParseWav records whether the data was cut off. Other voice tests will want these same builders, so I am moving them into a shared test header, wav_bytes.h, under a wav_bytes namespace. This file then only includes that header and brings in the namespace.

I am keeping the helpers in test code rather than switching the tests to the new production BuildWav. BuildWav only writes a plain canonical 44-byte header. It cannot produce odd-sized leading chunks, a declared data length that differs from what is present, or a missing format chunk. The parser tests need all of those, and checking the parser against its own writer would prove little. The byte-wise Tag and its comment go into the header unchanged so the warning does not come back.

One thing still depends on plat. The ReadsFormatAndData test calls AppendLe32 directly to build its odd LIST chunk, and the old using-declarations go away with the helpers. That call therefore becomes plat::AppendLe32, unless the header re-exports it, which I would rather not depend on. PcmWav stays local because only this file uses it. The existing tests are the proof here: they must build byte-identical files and pass unchanged. Any new test that uses the header should include it the same way.